When a character is saved in the editor without a scene it could enter the desktop with, it is saved silently. The user only finds out later, when "外に出る" does nothing. Saving should still go through, but the user should be told right away that this character cannot go out and what kind of scene it needs.

Right now CharacterEditor::Ok validates the data and calls Save when the character is new or Changed(). It then clears isNew_ and closes, and nothing checks whether the character has a usable Free scene. I plan to keep the save as it is, because the user may add that scene later, and follow it with an Information dialog. I don't want to refuse the save or stay open. I'll keep the saving condition in a local so the check only runs when something was actually written. Closing unchanged always gets no dialog.

The check reloads the scene script from charDir_ with LoadSceneScript and passes it to the shared CanGoOut predicate. That way the editor and the out command agree on the rule. The message starts with CannotGoOutText() and adds a hint: a scene with place 「自由」 and frequency 1 or more. A test should cover three cases. A window-only scene and a Free scene with frequency 0 each get exactly that one Information. A Free scene with frequency 1 gets none. In all three the editor still closes and scene.txt exists.